When several requests go out at once to the same plain http:// server, they end up queued behind the first one. They do not each open their own connection. The later ones sit idle until the first answer comes back, so parallel fetches over plain HTTP run one after another in practice. HTTPS transfers should keep sharing a connection that is still being set up. Plain-HTTP transfers should not stall waiting on a connection that may never multiplex.

Right now every easy handle asks for CURL_HTTP_VERSION_2TLS and sets CURLOPT_PIPEWAIT unconditionally. PIPEWAIT tells a transfer to wait for a connection that is still being set up, in the hope of multiplexing on it, rather than open its own. Over TLS that works, because the handshake negotiates HTTP/2 or not right away, so the wait is short and settles quickly. Over plain http:// the situation is different. 2TLS means HTTP/1.1 there, and whether a connection can carry more streams only becomes clear once the first response arrives. So the waiting transfers are effectively serialized behind the first one. The comment in the code also claims something that only holds for TLS.

My fix is to set PIPEWAIT only when request_.url starts with "https:", compared case-insensitively with StartsWithIgnoringCase. That keeps "HTTPS:" URLs on the waiting path. I am not dropping PIPEWAIT altogether, because for TLS it avoids opening connections that would never be needed. Changing the HTTP version setting would not address the wait either. Any URL that doesn't start with "https:" gets no wait; I'd guess that's harmless, since curl rejects unsupported schemes itself. I'll rewrite the comment to explain the split, and while I'm here tidy the include order and wrap the long deadline condition in LimitReached without changing behaviour.

A test should start several concurrent requests against a plain-HTTP server and check that they overlap rather than finish one after another. It should also check that concurrent HTTPS requests to an HTTP/2 server still share a single connection, using the session's opened-connection count.